Reading and writing the 3DO format currently lives on the model class itself, through its load-from-file, load-from-container, save-to-file and parse methods. The model should describe the data and no more, and 3DO reading and writing should sit in the formats layer next to OBJ import and export and the GOB container. Opening, reverting, saving and opening container entries must behave exactly as they do now, with the same messages and the same error reporting.

The command code here opens a model by calling fresh->LoadFromFile(path), opens a GOB entry with fresh->LoadFromContainer(item), and reverts with LoadFromFile on the remembered FileName. SaveModel calls core.Model->SaveToFile(path) inside a try block that turns an EZarnError into a failed result. Every one of these relies on the model class knowing the 3DO format. OBJ already works differently: it is handled by free functions in the formats directory. I am moving 3DO to that same style, as free functions in a formats ThreeDo header that take the model by reference: Load3DOFile, Load3DOEntry, Save3DOFile and Parse3DO.

The call sites stay thin. The TReadResult return and its Message are kept, so the `if (!read)` checks and TCommandResult::Failed(read.Message, true) do not change. Save3DOFile keeps throwing EZarnError, which the existing catch in SaveModel still handles. This file also includes model/Text.h, probably because something it uses used to arrive through the model header and now has to be included directly. I still need to check that. The other callers have to move as well: the progress, OBJ export and hostile-reader tests and the read/write benchmarks. The tests should stay as they are apart from the calls they make, so that the memory-limit rollback, the parse-error messages, the sparse-file reading and the progress reporting show the move did not change behaviour.